When I switch from a section document's tab back to the start page tab, the project tree and the output pane still show the section's content. That means its tree rows, its result lines such as ">>计算结果", and the slice and anchor result tabs. The start page has no document, so these panes should be cleared every time its tab becomes active. Only the welcome line should remain in the message list, and only the message tab should be shown. Otherwise the start page appears to own another document's results, which is confusing.

Today the start view's event override swallows WM_UPDATE_PANES. That is the message a tab posts on activation so that views with a document refill the tree and output from it. The start page has no document, so swallowing it is right. But it means nothing at all happens to the panes when the start page tab becomes active. Whatever the previously active section left there, tree rows, extra message lines, the slice and anchor tabs, stays visible. That is the bug. Leaving the message unhandled is not the fix, because there is no document to refill from. The start view has to empty the panes itself.

The view needs some signal that its tab became active. It lives inside a QMdiSubWindow, and that window emits windowStateChanged, with Qt::WindowActive toggling as tabs switch. I'll make the view follow its parent frame. On QEvent::ParentChange it disconnects from the old sub-window, remembers the new one in a QPointer, and connects to windowStateChanged. The handler compares the active flag in the old and new states and calls OnActivateView only when that flag actually flips. This keeps the start view self-contained, with no special cases for it in the main frame or the child frame. Reparenting is covered because every parent change re-runs FollowFrame and drops the old connection. The QPointer covers a frame that is destroyed first.

OnActivateView(true) finds the CMainFrame through window() and returns if it is not there, for example in the standalone view tests. It clears the info tree and calls the output window's ShowMessages with just the welcome line. ShowMessages already empties the list and the result tables and leaves only the message tab, so I don't have to duplicate that logic. Deactivation does nothing, because the next active tab's own refill takes care of the panes. The welcome text becomes a constant on the view, kWelcomeLine, and the header comment records the new behaviour.

There are ordering edge cases. The section's tab posts WM_UPDATE_PANES on activation, and the start page's tab presumably does too. If the start page's own posted refill were handled, it could clobber the cleared panes, but it is still swallowed. Going back and forth must work repeatedly: the section fills the panes again, then the start page empties them again.

The test runs in the real frame, using FrameTest. At startup the start page is the first active tab, so the messages equal exactly the welcome list and the tree has zero rows. Then it opens the two-soil section copy, waits until the tree has rows, and dirties the output by hand the way a query would: it adds result lines, shows kSliceTab and kAnchorTab, and selects the slice tab. After activating the start page it checks that the tree is empty, the messages are exactly the welcome line, the visible tabs are exactly true, false, false, and the current index is kMessageTab.

It also posts WM_UPDATE_PANES to the start page view and checks that nothing changes. Finally it does one more round trip between the two tabs to pin down that re-activation keeps working. The test needs small helpers to read the message list, count tree rows, list tab visibility and find a child frame by document title. A missing title should fail loudly rather than crash.